French object pronouns are translated into Polish incorrectly. "le/la/les" always become accusative even when the Polish verb governs another case, the elided "l'" isn't handled, and "tu" comes out in its stressed form. The goal is "Je l'aide." → "Pomagam mu.", "Je te vois." → "Widzę cię." and "Je t'attends." → "Czekam na ciebie."

Today CliticCase gives lui/leur dative and sets a hard casus = 4 for le/le2/l'2/la2/les2. Only the last branch asks ValencyCase for the verb's government and adds the preposition to LeadTexts. So "je l'aide" gives accusative where Polish "pomagać" wants dative. The le/la/les branch should take the same valency lookup as that last branch. I am putting the lookup into one helper so the two branches cannot drift apart. The helper falls back to case 4 when the verb index is negative or nothing is found. "l'" is also missing from kObjectClitics, so "je l'aide" probably doesn't reach this path at all.

The pronoun table makes "ciebie/tobie" the main forms for "ty". I will make the unstressed "cię/ci" the main form and keep "ciebie/tobie" as the stressed form and the form after a preposition. That creates a problem: a preposition coming from valency ("czekam na") sits in LeadTexts and not as a word of its own, so TargetFeatures would not set AfterPreposition and would produce "na cię". For a Polish target, a group whose first word is this word and which has LeadTexts should count as led by a preposition. The tests should check the four sentences and the inflection of "ty": cię for case 4, ci for case 3, and ciebie for case 2 after a preposition.